The echo test for sending a message only covers modems that echo the terminating Ctrl-Z along with the text. Some modems leave it out. The feeder must still never mistake echoed text for the modem's answer, and the test should prove it for both kinds of modem.

Today every case in EchoOfTheTextIsNeverTakenForTheModemsAnswer switches echo on with a plain SetEcho(true), so the simulated modem always echoes in one way. I am adding an echo_control member to the cases table that defaults to true and passing it to SetEcho as a second argument. Existing cases keep their behaviour, and new cases can set it to false. The bench modem's SetEcho needs that extra parameter, and it must stop echoing Ctrl-Z when the parameter is false. The false cases should pin down both the sent result and the error code.

Without the Ctrl-Z, the echoed line probably ends differently and could reach the answer parsing as a whole line. ModemPort::FinalResult currently counts "NO CARRIER" as kError everywhere. I am narrowing FinalResult to the real error codes. WaitForDelimiter keeps treating a whole "NO CARRIER" line as an error through an explicit IsWholeLine check. Other callers of FinalResult still need a look for anything that relied on "NO CARRIER" being an error.